The sync manager's two server exchanges, syncing notes and configuring the email address, can only be exercised end to end through the coroutine entry points. Building the note payload, sending the request, interpreting the reply and writing server notes into the local store cannot be checked separately. Each step should be reachable and testable on its own, with the observable behaviour of syncing and configuration unchanged.

Today the header exposes only syncNotes and configEmailAddress as coroutines returning ServerResult. Everything between them and the server is internal, so a test has to run a whole exchange to learn whether a note is serialised correctly or whether a bad status is reported. I want to split the exchange into named public steps. makeNoteDictionary turns a Note into its nine-member object. makeRequestBody assembles email, ip and notes, with the email lower-cased. sendSyncRequest posts and returns immediately. handleSyncResponse interprets an HttpOutcome. updateLocalDatabase purges locally deleted notes and then upserts the server's notes in order, throwing the first error that stops it. The configuration side gets static sendConfigRequest and handleConfigResponse because that exchange needs no reference to a SyncManager. I am using nlohmann::ordered_json so member order in the body stays fixed. HttpOutcome is only forward-declared here, since the steps take it by reference.

The steps hand their result onward through a OneShot<ServerResult> continuation rather than each being a coroutine. That keeps the HttpClient callback style intact and lets a test call handleSyncResponse directly with a crafted outcome. The awkward case is the completion arriving after the manager is destroyed. It must still resume the continuation, with "Self is nil", so the awaiting coroutine is never left hanging. The coroutine entry points still need rewiring onto these steps. Tests should pin down body member order and the lower-casing of the email, the purge-before-upsert ordering, error propagation from both handlers, and the destroyed-manager path.